Saves often have folder or entry names that Linux and macOS accept but Windows refuses. Examples are names holding ':' or '?', device names such as CON or AUX, and names ending in a dot. When I extract or copy such a save here and later move the result to a Windows machine, those files cannot be created there or they turn into something else. Extraction and copy should be able to write names Windows takes as they stand, chosen with `--portable-names` on the command line and always applied on Windows. Plain runs elsewhere must keep writing the exact names.

Today hostComponent turns save text into a host name with saveTextToHostName and then makes it one path component with safePathComponent. extractedFileName cuts that result to HOST_NAME_MAX_BYTES. writeUniqueCopy builds its base the same way and cuts it to leave room for the " (n)" suffix and extension. None of these steps knows Windows rules. A folder named "BA:SAVE." or an entry named "CON" comes out unchanged, which suits POSIX but not a folder someone will copy to Windows.

I'll give hostComponent a HostNameStyle and a windowsSafe switch, and add portableNames to ExportOptions. windowsSafeNames is true when that option is set or the native style is Windows. The order of steps matters. A device name gains a leading '_', and a cut can leave a dot at the end. So in the Windows-safe path I cut first, to one byte less than the limit, and then apply safePathComponent in its Windows mode. That mode then catches both the trailing dot and the device name. Cutting after the rules would undo them.

Copies need care because the rules apply to the whole file name, not just the base. A save with folder AUX and no title gives base "AUX ". Then "AUX .psu" is the device on Windows, but "AUX  (2).psu" is not. So writeUniqueCopy builds its base without Windows rules and with no cut (SIZE_MAX). For each candidate it cuts the base to HOST_NAME_MAX_BYTES − 1 − suffix length, appends the suffix, and runs Windows-safe safePathComponent on the full name. The first copy is "_AUX .psu" and the second is "AUX  (2).psu". A 301-character base ending in ':' loses the ':' to the cut and becomes 250 'n' plus ".psu". Without the option, the copy keeps "BA:X <1>?.psu" exactly.

For extraction, the folder and entry names go through the same Windows-safe path, so "BA:SAVE." becomes "BA_SAVE_". New collisions follow from this: "a:b" becomes "a_b", which is also the name of the next entry. The existing numbering should handle that, giving "a_b (2)" and recording it in renamed. Because of that the result is ok but not complete, while a plain extraction of the same save stays complete with the exact names. extractedFileName gets the style and a portable flag, and the Windows style always implies Windows-safe. In that style, raw bytes that do not decode have to escape to private-use characters (0xFF becomes U+F0FF), and Shift-JIS text decodes properly (0x83 0x65 becomes テ). The cut must land on a whole character: 100 bytes of 0xFF fit as 84 three-byte characters, 252 bytes, and must convert back to 84 bytes of 0xFF with hostNameToSaveText. A name of "a" followed by 299 dots must come out ending in '_' rather than a dot.

writeSaveCopy and the CLI `extract` and `copy` commands need to pass the options through. `pack` should reject `--portable-names` with a usage error, since it reads names and does not write them. The archive checker probably should warn about names Windows does not take, and about collisions they cause, so a user hears about them before extracting.

The tests should pin down these cases. For copies: the AUX device case with and without the numbered suffix, replacement of ':' '<' '>' '?', the unchanged name without the option, and the long cut. For extraction: the plain versus portable folder contents, the renamed report, and that "a_b" holds the bytes of the earlier entry "a:b". For extractedFileName: escaping, device prefixing, Shift-JIS decoding, whole-character cuts and trailing dots.